Dating clauses that say "anno infrascripto" (the year written further on) are not recognised today. The year is left unexplained, while "anno ut supra" already gets a note. These clauses should be read the same way: the day and month are given, the year is not computed, and the explanation says the year is the one written later in the document.

Today YearElsewhereRule looks at the word after "anno", optionally skipping "ut", "quo" or "quibus". If that word is Kind::AsAbove and nothing parts them, it pushes an ElsewherePhrase with YearElsewhere::AsAbove, ending one past that word. "infrascripto" is not a keyword, so nothing matches. I could add a separate Kind for it, but the word sits in exactly the same slot as "supra" or "praedicto". So I'll give the infrascripta, infrascriptis and infrascripto forms Kind::AsAbove in the keyword table and let the rule choose the note. A new YearElsewhere::Below is used when the matched word's key starts with "infra", otherwise AsAbove. Plain "infra" stays Kind::In, so the prefix check only sees the new forms.

While I'm here, I'll compute the index once instead of repeating j + (ut ? 1 : 0). The end stays at that index plus one, as before. I also need the Below enumerator, a case in ElsewhereNote saying "scritto più avanti", and updated comments. Tests should check two things. "quinto decimo kalendas madii anno infrascripto" should give 17 Aprile with no year. The explained form should give the new note text.